When the event log cannot be opened, or a write to it fails partway through a session, MORVANE goes on silently. The log just ends, and nobody learns it is incomplete. The user should get one warning, with the reason, and the window should keep working.

Today FileEventLog::open returns the result of m_file.open and records nothing. When a write fails, write stores errorString in m_writeError, cuts a plain file back to m_written, and closes the file. After that, later lines are dropped. Callers can poll writeError, but nothing tells the user. I want one point that both paths go through: it records the reason and calls an optional handler that the owner sets. In write, I read errorString before the resize and close, because those may overwrite it. I call the handler last, once the file is in its final state. Because the file stays closed after a failed write, I expect later writes not to fire the handler again, but I should confirm that by checking the start of write.

The window installs the handler just before it opens the log. The failure can happen in the middle of an evaluation, so the handler queues the warning with Qt::QueuedConnection rather than showing a modal box right away. Tests should check that a failed write reports exactly once, with the same text as writeError. They should also check that a log path blocked by a directory produces one "Warning" naming the file, and that the window still opens.